The package builder keeps its own private table of the Windows-1252 characters for bytes 0x80 to 0x9F, a copy of the code page mapping that the rest of the project now keeps in one shared place under common. Two copies can drift apart. The builder should use the shared mapping. Packaged text must still be refused when it holds a character the launcher cannot show, including the five bytes the code page leaves undefined.

Today ToAnsi passes anything below 0x80 or in 0xA0–0xFF straight through. For other characters it searches its local Cp1252High table, where the five undefined slots hold 0. If nothing matches, it fails with the "cannot be stored in Windows-1252" message. I want to drop that table and ask the shared codec for the byte, through its lookup that returns an empty optional for unmappable characters. The lossy Encode substitutes '?', so it would not let me report an error.

The catch is that the shared table fills the five free slots with the C1 control of the same number, so that decoding and re-encoding round-trip. Asked about U+0081, U+008D, U+008F, U+0090 or U+009D, it would hand back a byte, and the launcher shows that byte as '?'. Those characters are refused today: they are neither below 0x80 nor in 0xA0–0xFF, and no table entry matches them. I keep that by treating any character from 0x80 up to but not including 0xA0 as unmappable before I consult the codec, and I add a comment saying why. Every other character gets the same answer as before, since the C1 entries can only match inputs in that range.

A test should check that € becomes 0x80, é becomes 0xE9, and a CJK character fails with the message. It should also check that U+0081 still fails.